When the text being saved holds characters its file's encoding cannot represent, the file is silently rewritten as UTF-8. That changes the file's encoding without the user knowing. Instead, saving should ask the user what to do: keep the file as it is, or switch it to UTF-8. It must never put a '?' in place of a character.

Today TextEncoder::encode returns an EncodedText holding the bytes and the encoding actually used. When the text does not fit, it falls back to UTF-8 on its own. FileActions::save then notices the changed encoding and updates the shown file. The user is never consulted, and a code-page file quietly becomes UTF-8. I will make encode return std::optional<QByteArray>: empty when the encoding cannot hold the text, so the encoder never decides the fallback itself. Keeping a lossy encoding with substitutes is ruled out, because characters would be lost. The choice of UTF-8 then moves to a caller that can ask the user. PlainTextSave::bytesFor takes the message boxes and the path. FileActions::save and saveAs use it and return when the user keeps the file as it is. PlainTextContent::forSave passes the optional through. forFavorite goes, since it relied on the struct.

The tests drop the "used" column. An empty expected byte array now means the text does not fit, as with Greek in Windows-1252. A code-page row with é and € must still give single bytes. Rows I want pinned down: separators and noncharacters round-trip unchanged in UTF-8, UTF-16 BE and UTF-32 LE; edited text takes the line-end style most of its lines had; and the final line end is added only when the text lacks one.